A tree walk over a mirrored store reads its pages one at a time. Each page is a separate transfer from the current location, even when the walk already knows it needs several neighbouring pages. Pages that were just read are read from disk again. This makes walks slow.

The read layer should accept several reads at once and send them to a location together. Each request must still fail over to the other locations on its own, with exactly the same header and checksum checks as today. At the CACHING level, tree-area pages should be served from memory. Only pages that passed those checks may be kept there.

Today a mirrored read is handled one block at a time. `mirrored_read` picks a starting slot with `pick_start`. `read_pass` then walks the open slots in order, and `read_slot` does the read and then the header and checksum checks. If every slot has failed, `take_torn` may accept a copy whose only fault is its checksum. Every slot that failed is taken out of service by `fail_slot`, and the votes are rebalanced. Since `read_slot` binds the I/O and the checks together, there is nowhere to give a location a group of requests. A walk that needs eight neighbouring pages makes eight trips, and it makes them again the next time it needs the same pages.

I could just loop the existing single read over each request, but that gains nothing: each request is still its own transfer. So I will split `read_slot`. The checks move into `check_block`, which every read passes through, batched or not. The I/O becomes a per-slot step: `read_from_slot` takes every request still pending and reads them all from that slot in one go. A VLD slot uses the VLD batch read. A file slot builds `ut_read` entries and calls `utread_batch`, and only successful bytes are counted into the slot's stats. Requests that read and check cleanly leave the pending list and, when they are a full page, go into the page cache. The rest keep their result and move on to the next slot. So each request fails over on its own, and a slot that fails even one of them is marked failed, as a single failed read would mark it.

A single `proprior` call becomes a batch of one through the same path, so there is only one failover routine. `proprior_batch` is the entry point for callers with many reads.

There are several edge cases to handle:
- **Bookkeeping memory.** Batches up to `kSmallBatch` keep it on the stack; larger batches allocate from the metadata context. If that allocation fails, the batch falls back to one request at a time. If the per-slot `ut_read` array cannot be allocated, each request goes through `timed_file_read` on its own.
- **Default result.** Each request starts at `PROP_E_STORAGE`, so a request that no location answers reports 26, which is also the case when `pick_start` finds nothing open.
- **Torn pages.** `take_torn` is meaningful only for a single in-place page, so I restrict it to a batch of one with exactly one request left.
- **Tracing.** The "attempting to read from other devices" message now comes from `fail_slot`, once per failed slot. It carries the offset and result of that slot's first failure, which I record per slot.
- **Return value.** The batch returns the first nonzero result among the requests.

One behaviour changes. The old code skipped `rebalance_votes` when nothing failed, and now it is called with whatever mask results, possibly zero. I still need to confirm it does nothing in that case.

The page cache is only consulted, and only filled, for reads of exactly `PROP_PAGE_SIZE`. It is filled only after `check_block` passes, so a bad copy is never cached. The lookup happens before any slot is tried, and a page served from it never touches a location. Whether the cache is active at all, including only at the CACHING level, belongs to the cache itself.

The tests should cover these cases:
- Nine scattered addresses, eight of them neighbours, cost exactly two device reads.
- A bad header on one block at the round-robin's next location sends only that block to the other location. That location becomes unusable, the other stays open, and exactly one alert is raised.
- When the remaining location fails every read, every request reports `PROP_E_STORAGE` and the batch returns it.
- Unbuffered locations return the same bytes into aligned and unaligned buffers, including when a page repeats within a batch.
- The cache always answers as the locations would across writes, failures, rollbacks and close, and never holds more than its size.